The checker for the game's forms confirms that each tab's name fits its room, but it takes that room from the tab panel's own layout. The layout decides both where the label goes and how much space it has, so the check only agrees with itself. A label placed too far right, or under a neighbour's overlap, would still pass. Each tab name should be judged against the tab's real geometry, so that a misplaced label is reported.

Today `TeskTabPanel::LayoutTab` returns the tab's width, the label's left and top, and a `roomWidth`/`roomHeight`. The width of the room is `width - kTabPadding` and takes no account of `labelLeft`. The height is `std::min(kTabStripHeight, above) - top`. The checker passes these straight to `Fits`. If the `(width - caption) / 2` centring went wrong, the room would stay the same and the error would go unnoticed. The margin and strip height are file-local constants in the panel's source, so nothing outside the panel can work out the room on its own. The fix is to make `LayoutTab` return only its decision: the width, `labelLeft` and `labelTop`. The checker then derives the room itself.

I'll move `kTabLabelMargin` (6) and `kTabStripHeight` (24) into the header next to `kTabOverlap`, so the panel and the checker share one definition. I'll drop the room fields from `TabLayout`. In the checker, the clear distance is overlap plus margin. A label that starts before it is a fault of its own. The available width is `width - clear - labelLeft`, which captures the right-hand side with the label's actual position. The page line is the smaller of the strip height and the difference between `pieces.pageTab` and `pieces.listFrame` corner heights, measured from `labelTop`. The checker needs `gui_skin.h` for `Pieces` and `CornerHeight`. Tabs widened to the minimum width have a larger `labelLeft`, and the check should still hold for them. A test should pin the tab label positions the skin draws, and it should show that an off-centre label is reported.